The command-line report counts lines in only one way. It has no option to count C and C++ sources under the syntax-aware rules, which lex the code and can tell apart lines that the preprocessor disables. Users want an opt-in `--syntax` switch. Every output should then say which rules produced it: the text, TSV and JSON reports on stdout, and the HTML page. `--compare` should refuse a saved report that was counted under other rules, because comparing the two would mislead. Reports saved by older versions, which name no rules, should still load and count as simple.

Today `runReport` builds a `ReportSummary` by hand. It takes the projects from `ProjectsOf`, fills the counters from `collectAndCount`, sums `nFiles` by walking every project's file list, and attaches `BuildReport(summary.counters)`. The stdout path then hands that summary, together with a `ReportOptions` (by-project flag, ISO date, optional comparison pointer), to `FormatReport`. The HTML path hands the same summary, the by-project flag and the page date to `WriteHtmlReport`, and that function calls `BuildReport` again for each project. Nothing carries a choice of rules, so neither the counting nor any writer can know or show which rules applied.

The rules have to reach three places: the counting, the writers and the compare check. I could add a rules field to `ReportSummary` and another to `ReportOptions`. That would leave the facts for the HTML page and the facts for stdout still gathered in two places. I'd rather build one `ReportModel` through `BuildReportModel`, from the projects, the counters and a `ReportSettings` holding the rules, the by-project flag, the ISO date and the page date, and move the saved comparison into it too. Each writer then reads the same model: rows, per-project rows, the unreadable-folder count, the file total and the rules. I'll split `ReportFormatters` into `TextReport`, `TsvReport` and `JsonReport`, and a small `writeReport` switch in this file will pick one by `OutputFormat`. Text is the fall-through after the switch, so the function always returns something even if the compiler cannot prove the switch is exhaustive.

The counting side needs `collectAndCount` to take a `CountingRules` and pass it on to `CollectAndCountProjects`, which probably gains that parameter. `ReportArguments` gets a `rules` field that defaults to `Simple` and is set by `--syntax`, and the usage text names the new flag. The HTML writer takes the model alone. Its heading stays "Pindrel report" under the simple rules and adds the rules name otherwise, and it adds a "Disabled" slice only when `nDisabledLines` is above zero. The unreadable-folders message and the no-files check now read `model.unreadable` and `model.nFiles`, so the model has to be built before the zero-files exit. The model takes `projects` by move, so I must list the error messages from `projects` before that move.

For `--compare`, the saved-report reader gains a `rules` field that defaults to `Simple`, because older reports name none. A `rules` value other than "simple" or "syntax" is rejected as not a report. The reader also takes `nDisabledLines` when it is present. Right after a successful load, I compare `load.report.rules` with `arguments.rules`. On a mismatch I print a message naming the path and both rule names through `CountingRulesName`, and I return `EXIT_USAGE`, the same exit as a load failure, since the user asked for something that cannot be done. This check runs before anything is counted, so a wrong pairing costs nothing.

Edge cases: a saved report with no "rules" key must compare cleanly against a default run and be refused under `--syntax`. A report whose "rules" value is not a string, or names an unknown rule, must fail to load. The HTML page under the simple rules must look as it did before, with the same heading and no fifth slice when there are no disabled lines.

Tests should pin down that `--syntax` sets `CountingRules::Syntax` and that the default stays `Simple`. The existing argument test can take both. They should also check the compare refusal and its exit code, and that reading a saved JSON report without "rules" yields `Simple`. Finally, the writers should emit the rules in JSON and, per the header comment, a "compare" object only when there is a report to compare with. The test file should include `TextReport.h` now rather than `ReportFormatters.h`.